On the octave-calc screen, the delete-range and mark-range save and open buttons only show a "not available yet" message. They need to save the shown band's ranges to a .dla or .mrk file, and read such a file back. Users can then keep exclusion and mark ranges between sessions.

Today FileSaveDialog offers only ShowSave. It builds a platform::FileDialogRequest from DialogTitle, Filter and FileName, sets overwrite prompt, hide-read-only, path-must-exist and no-read-only-return, and keeps the chosen path in FileName. The range commands need an open dialog too, and I want both to share dlgFileSave so the last name carries over between them. Instead of copying the request setup, I'll factor out the common fields (title, filter, file name, hide read-only) and the remember-the-choice step. ShowSave then adds its save-only flags, and ShowOpen sets FileMustExist and goes through ui_.ShowOpen. The save-only flags must not leak into the open request.

On the form, the four click handlers move out of the NotAvailable stubs. A shared chooser sets the title and filter and treats Cancel or an empty path as no choice. Delete-open also has to spread the read list to every band. The test should pin the dialog kind, title and flag for the save and the second open, and the save's filter. It should also check that a cancelled open reads nothing and that the saved-message appears once.